The simulated desktop has no way to say which of the program's windows the mouse reaches at a screen pixel. Tests therefore cannot check that a form set to let the mouse through really does so, or that the topmost form, or the one raised most recently, wins where forms overlap. The simulated desktop should answer this the same way the real desktop does, and mouse events sent to a pass-through form or its controls should be dropped.

The window record in the simulated desktop keeps visible, topmost, alpha and the activation count. It keeps nothing about z-order within a band, so it cannot tell which of two overlapping forms lies on top. The mouse entry points (mouseMove, mouseDown, click and dblClick on controls) only check reachable(), which means a form that lets the mouse through still gets every event. The Form overloads of mouseMove and dblClick only check loaded and ended. I plan to add a raised counter to WindowRecord, fed by a desk-wide raises_ counter. It bumps whenever a hidden window is made visible, which is cheaper than keeping a full z-order list. windowAt then scans the visible forms that do not pass through, checks whether the pixel falls inside their pixel bounds, and keeps the one with the greatest (topmost, raised) pair.

A separate mouseReaches() check, built as reachable() plus the form not passing through, replaces reachable() in the mouse paths. The focus logic keeps using reachable(), because keyboard focus should not care about pass-through. The DesktopDriver interface needs a windowAt implementation on both sides. The Win32 side takes WindowFromPoint, walks to the root window, and returns 0 when that window belongs to another thread. The tests should pin these cases down: a collapsed bar one twip wide lets the mouse through; the opened bar and its panel take it; a form switched back from pass-through takes the mouse again where it now stands and not where it used to be. One open question is that I don't consult alpha, but the edge test expects a panel at opacity 1 to be unreached. That case probably relies on passThrough being set along with the opacity.